When the music's fill calls Stop on the memory stream's own worker, the channel finishes in the middle of the pass. Playing() can then report 0 before that pass's bytes are written. Stopping from inside the music should end the stream only once the current pass is complete.

Today Stop() calls Finish(), which sets `finished` and wakes the worker, and then calls thread->Join(). The header says that on the worker itself this finishes the channel without waiting. The trouble is the timing. The music's fill runs inside DecodeChunk() on the worker, so `finished` flips while that pass is still putting its bytes in place. Anyone who takes Playing() returning 0 to mean "everything is written" can read a short buffer.

My fix is for Stop() to check thread->IsCurrentThread(). On the worker it only records a plain `stopAfterPass_` flag. ThreadProc's loop calls Finish() right after DecodeChunk() returns when the flag is set, and the loop then exits. Only the worker touches the flag, so it needs no lock or atomic. Calls from other threads keep the Finish-and-Join path. The log line still fires on every call, and the header comment has to describe the deferred finish. A test should call Stop from within the music's fill and check two things: the worker never joins itself, and once Playing() is 0 all bytes from that pass are present. A second test should check that a Stop from another thread still waits for the worker to end.